When a child types a name at the start of a game and gets it slightly wrong, for example "Ana" for "Anna", the game quietly records a new child. The history then splits across two names. The program should notice a name close to one already on record and ask whether it is the same child. That question must not be answered by an Enter the child is still pressing, because either answer could be a wrong guess. Where a single confirmation is not enough, the program also needs a way to pick one child from a list, with nothing chosen until a name is actually picked.

Today `QtPlatform::messageBox` knows four button sets. Only `OkByClick` installs the `EnterSwallower` on the box and on every widget inside it, so that only a click or Space can press the button. `YesNo` is an ordinary box: Enter lands on whatever button is the default. That is the wrong behaviour for "Is this Anna?" asked right after a child hit Enter on a name. Nothing in the platform layer lets the game show a list of names and return which one was picked.

For the yes/no case I will add a sibling button set, `YesNoByClick`, instead of changing `YesNo`. Existing callers may rely on Enter closing a plain Yes/No box, and the real-box test expects exactly that. The new case sets Yes and No, with Escape on No. It joins the condition that installs the swallower. The fallback in the answer switch must also map anything unexpected to `No` for it, as it does for `YesNo`, rather than to `Cancel`, which a yes/no caller would not expect. The fake platform's default answer needs the same widening, so it returns Yes for both.

For picking a child I will add `chooseItem` to `Platform`, with `extraChoice` as -1 for the extra button and nullopt for Cancel. `QInputDialog::getItem` is the obvious ready-made tool. But it always has a current item, so Enter would take the first name, and it has no room for a third button such as a new-child choice. So I will build a small `QDialog` myself: a word-wrapped label buddied to a `QListWidget` in single selection, and a button box with Ok, Cancel and the extra button as an ActionRole.

The point of the dialog is that Enter alone chooses nothing. Every button in the box gets autoDefault and default switched off, so the dialog has no default button for Enter to press. Ok starts disabled and is enabled only while something is selected. `itemActivated` accepts only if the activated item is selected. That matters because the list can have a current item without a selection, and activation by Enter on a merely current item must not count. A flag records whether the extra button accepted the dialog. After `exec`, the result is nullopt when rejected, `extraChoice` when the flag is set, or the row of the selected item. If acceptance somehow happens with nothing selected, it still returns nullopt rather than row 0.

The fake platform needs an override that records each question (title, label, items, extra button). It pops queued choices, returns `extraChoice` when the queue is empty, and turns out-of-range indices into Cancel. That lets the history tests drive the near-name flow. The game-start logic that actually looks up near names, prefers the latest-played child and skips short names is probably in other code and still needs a look there.

Tests should pin down three things. On a real `YesNoByClick` box, Enter does not close it, and the answer is No after the box is dismissed. On a real choice dialog, Enter in the list with nothing picked leaves it open. The near-name scenarios should cover one and two letters off asking, three letters off not asking, Yes merging and No making a new child, and very short names not being matched.